When a reply envelope is decoded and the result it is handed to decodes a message of its own, their log lines get mixed. The result's failures are counted as the envelope's and can be hidden, and the envelope's closing "not shown" count comes after the result's lines. Each decode should report its own failures separately.

Today DecodeResponseEnvelope creates an internal::DecodeLogScope at the top and keeps it alive until the function returns. So the scope is still open while result->Success or result->Error runs. Anything the result decodes inside that call counts as part of the envelope's decode. Its first failure can be suppressed, it adds to the envelope's "not shown" tally, and that tally only prints when the scope closes, after the result has logged. I will move the reading into a helper, ReadEnvelope. It holds the scope, reads the kind byte and then the values, and returns them in an Envelope struct. The scope closes when the helper returns, before any result is called. I prefer this to an inner block in DecodeResponseEnvelope because the values have to outlive the scope anyway. The check on the types of code and message comes after the read and does not decode, so running it outside the scope is fine.

Kind 0 reads only the payload. Kind 1 reads code, message, and the details as the payload. Any other kind reads nothing after the byte and returns false, as before. The serializer's list and map reads probably also need their own scope, so that a direct ReadValueOfType call counts as one decode. The test should use a result that decodes an empty call when it is answered. It should check that the envelope's lines, including "not shown: 2", come first and the result's own lines follow, for both a success and an error envelope, with exactly one answer each time.